A walk for a run that reads every file does one status call per walked file just to learn which file each name points to. On large local trees this is slow. When sizes and dates are not needed, the walk should take each regular file's identity from the folder listing, and the reader should still check the identity of every file it opens.

Today TFileStatus holds a file's identity, whether it is regular, its size and its modified and birth times. ApplyFileStatus copies the dates and the size into a TFileInfo. On local file systems such as ext4, XFS, Btrfs, F2FS and tmpfs, a directory entry's inode number is the file's own. So the folder's device plus the entry's inode already give the identity that a status call would give, and a run that opens every file and checks it against that identity does not need the call. A status built that way has no size and no dates, so it has to say so. I am adding a Listed flag, and ApplyFileStatus must then leave the dates invalid and the size 0 rather than copying zeros in as real values.

Links still get a real status, and so do files on other file systems (FUSE may number inodes differently). The header comments need updating. The test should check that the listed identities equal the asked ones, that Listed is set only for non-link entries on local file systems, that a link's size is still read, and that ReadRegularFile accepts the listed identity.